The help file path is a process-wide global today. Every test that presses F1 or clicks Help has to set the path and then clear it by hand. If a test fails before it clears the path, the path leaks into later tests. Each test also creates its own URL recorder. Help should belong to the shell each window is given, so every test gets a separate help path and a separate URL recorder without any manual cleanup.

Right now `HelpFilePath()` reads a function-local static override, and `SetHelpFilePath` writes to it. `ShowHelpTopic` is a free function that uses that override. That is why the F1 test in the result window sets the path before the key click and resets it to empty afterwards. A failed ASSERT earlier in the test returns before the reset, so a stale path can carry into the next test. The test also builds its own local `RecordingUrls`. It only records the opened URL because it probably registers itself with some global locator.

I'm moving the path into a `HelpFile` object that the shell owns, and `Path()` falls back to the shared files directory when the path is empty. I prefer this to adding RAII guards around the global. Windows will receive a shell, so ownership and cleanup follow the fixture's lifetime. In this test I take `urls` by reference from `m_host.shell.urls`, call `m_host.shell.Help().SetPath(helpFile)`, and delete the manual reset. The other help tests move the same way: tool windows, button frame, settings form, filter form, views-and-save, and the help fixture itself. The test still pins down that F1 shows no message and opens exactly one URL containing "1020".